settings.ini keeps only the cue volume today. The braille setting and the player's chosen language are lost when the game closes, so a player has to set them again on every run. Keep both in the file alongside the volume. Existing one-line files must still load. A missing or damaged entry should fall back to its default rather than discard the whole file.

Right now write_settings takes one int and writes a single number line. read_settings returns an optional int. It yields nullopt unless the value lies in 0 to 100 and is a multiple of 25, and loadsettings then keeps 100. To hold braille and language I need a record: volume defaulting to 100, braille to 0, and the language as a string where empty means the environment decides. The file layout is one value per line: volume, braille as a number, then the language code. Writing stays backward-compatible. I write the braille line only when it is non-zero or a language follows it, and the language line only when it is non-empty, so default settings still produce exactly " 75 \r\n"-style single lines. Reading is lenient line by line. A bad volume alone means 100, while braille and language are still read. Braille accepts any int32. The language is kept only if it is a short code of up to 16 letters, digits or underscores. That rejects empty lines and things like "../../etc", which probably ends up in a locale path later.

Form1::loadsettings and savesettings must copy braillesetting and keptlanguage through the record. Tests should pin the written bytes for each combination and round-trip them through reading. They should also cover the old volume cases with their new defaulted results, a non-numeric braille line, and rejected language lines.